On the concentrator page, the BVI section sits in the right column under the expanders, next to the relays column. Its long captions get cut off there. The BVI panel should appear where its text can be read in full, and the page layout should otherwise stay as it is.

Right now the constructor makes a QHBoxLayout directly on the widget. The left column holds the relays and other groups, and the right column holds BuildExpanders() followed by BuildBvi(). The right column gets stretch factor 1, but it still shares the width with the relays column. Whatever width the left column claims is taken away from the BVI group, so its long captions end up truncated. Widening the right column or shortening the captions would only move the problem, and the captions probably need to stay as they are.

My plan is to wrap everything in an outer QVBoxLayout that carries the 10-pixel margins. The two columns, with their 14-pixel spacing, become a nested row at the top. The BVI group goes beneath that row, left-aligned so it keeps its natural width rather than being stretched, and a trailing stretch keeps everything pinned to the top. Wire() still runs after the widgets are built. A check should confirm the BVI captions show in full at the default window width, and that the relays and expanders keep their current arrangement.